The time-stretch effect clicks and drifts. One read head jumps to a new position while it is at full volume. The heads creep around the whole delay buffer until they read stale or half-written audio. The Grain setting only takes effect after a re-prepare, and the Ratio and Smooth controls do nothing audible. I want a stretch that moves through the audio at the rate Ratio sets while keeping pitch. It should follow Grain live, let Smooth shape how soft the grain crossfades are without ever clicking, and stay within recently written audio.

Right now `prepare` fixes `grainLength` from the grain parameter. It builds a Hann `window`, sets `hop` to a quarter grain and sizes the buffers at eight grains. In `processSamples` two heads read at `writePos - n` plus `offsetA` or `offsetB`, weighted by the window at `phase` and at `phase` plus half a grain. `phase` advances by `1 / (webInput + 1.5)` per sample. On each wrap both offsets gain `hop`. At that moment head A's window is zero, but head B's is at its peak, so B's jump is heard as a click. The offsets also only grow modulo the buffer length. The heads therefore walk all the way around the ring, and at some point they read right beside the write position or from audio long since overwritten. Nothing reads `ratio` or `smooth`, and grain is sampled only once.

I want to reframe the effect in terms of lag behind the newest sample, which is how the half-time effect is being reworked. A running `stretchLag` grows by `1 - 1/ratio` per sample. That is zero at ratio 1, and negative when ratio is below 1. It wraps within a span of four grains, so the timeline stays close to the present. Each head reads at normal speed, so its lag is constant and pitch is preserved. A head picks up the current `stretchLag` only when its own window is zero: head A when `phase` wraps past 1, head B when `phase` crosses 0.5. I read the buffers with a fractional, linearly interpolated `readAt`, the same shape as the half-time version, because lags are no longer integers.

For the weights, I make B the exact complement of A rather than using two shifted Hann windows. That way the sum is always 1, with no gain ripple when Smooth changes the shape. A's window is a raised-cosine rise of width `share` centred in the first half grain and a matching fall in the second half. At `phase` 0 the rise evaluates to 0 for any share up to 1, which is exactly where A re-targets. At 0.5 A is at 1 and B is at 0. The share comes from Smooth, with a small floor so that Smooth 0 still fades. It glides over a short time through the same kind of ramp object the stereo-width effect uses, so turning the knob does not step the weights.

Grain is now read every block, lengthened by up to half again by the web input, which replaces its old role of slowing the window. That means the buffer can no longer be sized from the current grain. I size it for the longest grain, times the 1.5 web factor, times the wrap span plus two grains of margin. I also clamp head lags to the length minus a grain and a few samples. The longest grain is an assumed upper bound of 0.1 seconds, and the web input is assumed to peak at 1. I still need to check the grain parameter's range and the web input's range against those, or the clamp will quietly cap the stretch. `reset` has to zero `stretchLag`, put both heads back at a one-sample lag and snap the glide, and `prepare` now calls it.

The header has to lose `grainLength`, `hop`, `window`, `offsetA` and `offsetB`. It has to gain `stretchLag`, `lagA`, `lagB`, the `fadeShare` glide member and the `readAt` declaration. I also raise the early-out guard in `processSamples` to 16 samples.

A test should pin several things down. At ratio 1 the wet path is a steady, slightly delayed copy of the input with weights summing to 1. At other ratios, neither head's lag changes while its weight is nonzero. A grain change takes effect without a re-prepare. Across long runs at extreme ratio, grain and web input, every read index stays inside the buffer and away from unwritten samples. With Smooth at 0 the output still has no sample-to-sample jumps at grain boundaries.